The gate's short hangover is wrong in two ways. It applies whenever a channel's loud speech stands far over its floor, even where the noise between words is too quiet for the components to notice. There it saves nothing and clips word endings whose last sounds fall outside the gate's band. It is also a hard switch between two lengths. I want the hangover to shrink only when the noise the gate lets through would be heard as sound. It should shrink gradually as speech rises above the gate's opening level, down to no hangover at all.

Today, when the gate opens, `process` picks between `hangoverFrames_` and `hangoverCleanFrames_`. It takes the clean one when `loudKnown` holds and `loudDb - bandFloorDb` reaches `hangoverCleanDb` (20 dB by default, 50 ms). That test never asks whether the noise after a word matters. Frames of noise whose swing stays under the components' gate read as silence, so trimming the hangover there gains nothing and only risks cutting off tails that lie outside the measured band. The test is also measured from the floor, not from the level at which the gate actually opens.

I'll track per channel whether the last shut frame swung to or over `gateSwing`, and call it `noiseAudible`. Only when that is true and the loud level is known does the hangover shrink. I take the headroom of `loudDb` over `opening` and map it linearly: full hangover at `hangoverShortDb` (14) or less, none from `hangoverNoneDb` (24) on. I clamp the share and round it up to whole frames with the same `1e-9` guard the constructor uses. If the span is zero or inverted, I fall back to a step at `hangoverNoneDb`, which avoids dividing by zero. Being proportional, it has no cliff where a small level change halves the hangover. `hangoverCleanMs`, `hangoverCleanDb` and `hangoverCleanFrames_` go away, and so do the constructor lines that compute the frames.

The tests that set `hangoverCleanMs` drop that setting. The hangover test should pin two things. Far over audible noise (-52 dBFS), shrinking must pass at least two fewer frames per word end than a run with both thresholds set to 200. Near the noise (-36), the PCM must match the full-hangover run exactly.